The class-check test for derived script classes assumes a derived class's editor metadata begins with its immediate base's statements. That is wrong for classes two or more levels deep, where the array actually starts with the root script class's statements. The check should compare against the root of the script inheritance chain, and a failure should name the class and the statement index.

Today CheckClass, for a class with a script base, fetches GetEditorMetadata(Base::qoName) and requires each entry of that array to equal the same-index entry of the class's own statements. The property-name comparison just before it (the base names must form the tail of the own names) is a separate check and stays as it is. The metadata check works only when Base is itself the root. For a grandchild, the arrays evidently begin with the root script class's statements, not the parent's, so comparing against Base either fails or checks the wrong thing. I want the first script class in T's line of bases instead.

I will add a small trait that recurses through T::qoScriptBase while that type satisfies qoScriptClass, and otherwise yields T itself. Because this happens at compile time, I need no runtime loop over names. For a direct child of the root, the trait returns the same class Base did, so that case is unchanged. I will also attach T::qoName and the index to the EXPECT_EQ so a failure points at the offending class. A test should cover a class at least two levels below the root.